A user potential can only be given today as a function of one radius, so the engine evaluates it point by point, often from inside parallel loops. That is costly and awkward when the potential comes from something that prefers whole arrays at once, such as a vectorised library or an interpreter that must not be entered from worker threads. Users should be able to supply the potential as a batch formula that fills a whole array of radii in one call. The results must be bitwise identical to those from the pointwise form, on cut and infinite-range potentials, Schrödinger and Dirac alike, at any thread count.

Right now potential_at handles a user potential by calling potential_value at a single radius and turning the value into a log-magnitude and a sign. end_of_integrand calls log_envelope at up to 65 probes (the start plus 64 samples), and log_envelope itself calls potential_at, so a user formula is entered once per probe. The quadrature paths probably work the same way, one radius at a time, possibly inside parallel regions. A caller-supplied callback that does not tolerate re-entry from threads, or that wants large arrays to be worth its overhead, is a bad fit for that.

I will add a batch_formula field to Potential, taking (count, radii, output). It wins over formula, which wins over the compiled-in formula. batched_samples gathers the radii of a level or rule (x / lambda for the extended-precision abscissae), calls the formula once, and maps every value through a shared sample_of helper, so zero and non-finite values still give an empty sample exactly as before. For every non-user potential it returns empty, and those keep going through potential_at point by point. log_envelope now takes the sample instead of computing it, so end_of_integrand can collect its probes first and evaluate them all in one call. I still need to check every call site in the double-exponential tables and the rules for the r0 cut and make sure the batch is built and called outside the OpenMP loop.

The test runs four cases: Schrödinger and Dirac, each with r0 = 3 and r0 = 0. It uses two threads and compares the lower_triangle and blocks output between a pointwise problem and the same problem with a batch formula, requiring exact equality. It counts calls, asserts that omp_in_parallel is never true inside a call, and asserts that calls are few compared with points: points must exceed 100 × calls / 4, so the average batch is larger than 25 points.